Parsing perceptor messages costs too much. Every atom is first copied into a temporary string, every nested list allocates on its own, and delimiter tests run a chain of comparisons on every byte. Parsing should allocate and compare far less, with no change to the predicates it produces.

Right now the atom step builds a std::string from mText and then moves it into the predicate name or into the open list through AddValue. That is a temporary for every atom, and atoms are most of a message's bytes. IsDelimiter calls IsBlank and then checks for the two parentheses, so the scan does up to six comparisons per character. A constexpr 256-entry table indexed by the unsigned char value turns that into one load. The cast matters because plain char may be signed, and high bytes would otherwise index negatively. For atoms I'll pass a pointer and length: assign into the name, and add an AddAtom on ParameterList that builds the value in place.

The per-list allocations are a separate cost. Giving each PredicateList a monotonic arena, with pmr vectors threaded through Predicate, ParameterList and the nested list values, cuts the many small allocations down to a few. The arena has to be declared before the list so it outlives it. Copying has to be deleted so a copy can't keep pointing at another message's memory. A parse-only benchmark should show the gain. Tests should pin down that atoms next to parentheses, tabs and carriage returns split exactly as before.